The skin text drawing routine releases its Pango layout by hand at the very end. Any early return or exception added later would leak that layout. The layout should be released automatically when the function exits, like the other GObject references the project already manages.

DrawSkinText makes a PangoLayout with pango_cairo_create_layout and owns that reference. It then sets up a font description, draws between cairo_save and cairo_restore, frees the description, and only then calls g_object_unref on the layout. The release is tied to reaching the last line. Today that works, but it is fragile. The same manual ref/unref pattern is being replaced across the project with the GObjectPtr holder in base/GObjectPtr.h, so this file should follow it.

pango_cairo_create_layout returns a reference we already own. So I wrap it with GObjectPtr<PangoLayout>::Adopt, not Ref, which would leak one count. I keep a raw `layout` pointer from held.get() so the Pango calls below stay as they are. Then I drop the trailing unref. The font description is not a GObject and still gets freed by hand. A test should check that text still draws and that the layout's refcount falls to zero on exit.